The QuietHold test that checks new installs wait for a quiet hold to be released only sleeps briefly before asserting the install hasn't registered. That passes even if the install thread hasn't started, so it never proves the install is blocked. I want it to check that deterministically, without a fixed delay.

Today NewInstallsWaitUntilReleased starts a thread calling try_register_install, sleeps 50 ms, asserts `registered` is still false, then calls release_quiet. A false `registered` has two possible causes: the thread is parked on the quiet condition, or it simply hasn't run yet. The sleep can't tell them apart. Making it longer only slows the suite and still proves nothing. The test needs to observe that the caller is really inside the wait.

So the registry should count callers blocked on the quiet hold. Register_install, try_register_install and try_hold_quiet share one wait helper that checks the predicate first and increments the counter only when it actually has to wait. It decrements the counter after waking, and the count is read under the same mutex. A shared wait_until fixture polls until the count is 1, and only then does the test assert `registered` is false. This pins down that the install is parked, not late. After release_quiet the install should register. The app-update test gets the same treatment of its sleeps.